When a field is drawn from more than one log, for example minute values and day values, the graphics plot gives all its curves one colour and one legend entry. Nobody can tell which curve comes from which log. Each log a field is drawn from should have its own line style and its own legend line, naming the log, such as "TEX (Day values)". When only one log is drawn, the legend should name the field alone, as it does now. Gaps within one log must still add no legend lines.

Today every segment of a field's curves takes the field's colour, a pen width of 3, and the field name as its title. The pieces of one field collapse into a single legend entry, so the legend reads "TEX", "TOU" even when TEX has both minute and day segments. The colour tells the fields apart and works well. Nothing tells the logs apart, so a day-value line and a minute line are indistinguishable.

The plot already groups segments by span (segments(-1) for minutes, segments(1) for days, and 0 apparently for quarter-hour values in the tab test), so the log is known per segment. I want the pen style to follow the span: solid for minutes, dots for days, and probably dashes for quarter-hour values. The colour stays with the field and the width stays at 3. The legend then needs one entry per field and log, not per segment, so the gaps inside one log still share an entry. The log name is added to the title only when more than one log is on the plot as a whole. Once a field is removed and only one log remains, the titles have to be rebuilt, which means removeField must refresh the other fields' legend entries as well.

The plot test should pin down that the legend sorts as "TEX (Day values)", "TEX (Minute values)", "TOU (Minute values)". It should check that every segment keeps the colour and width 3, and that day segments use DotLine while the others use SolidLine. It should also check that after removing TEX the legend shrinks back to just "TOU". The test is renamed to say it covers both fields and logs.